The source files are not laid out consistently. Some short switch cases put the label and the statement on separate lines while others keep them on one. Some long loops and signatures overflow the line width, and alignment is uneven. This clutters reviews with formatting noise. The wanted result is a uniform layout that matches the project's formatter settings, with no change in behaviour.

In this file, ReadFieldValue and WriteFieldValue use switches on Codec whose short cases, such as kBits returning the raw value or simply breaking, and kKeyCode calling KeyFunctionFromCode, are split across two lines. The other files in the same pass have single-statement cases on one line. The WriteFieldValue signature wraps after the codec parameter instead of filling the line. In ChannelsBefore the for loop that sums group counts runs past the column limit on one line. None of this is wrong. It just does not match what the formatter produces, so every later edit risks picking up unrelated whitespace churn. I am rerunning the formatter across the touched files rather than hand-editing, because hand-editing would drift again.

The edits are pure whitespace and line breaks. The kByteTable loop, the fallback returns, the raw bit assembly from place and high, and the bounds check on codes.size() stay as they are. In ChannelsBefore the loop header keeps the same two conditions, i below g and i below the group count, with the body on its own line. The same pass touches neighbouring files: comment alignment in FieldRow, and builder methods and multi-statement cases expanded to one statement per line. Sections wrapped in clang-format off markers stay as they are. Existing tests should pass unchanged, because behaviour does not move. At most, a format check in CI could pin the layout.